The luck-pillar and annual-pillar part of the analysis can only be had as finished report text: the start age and handover, the ten luck pillars, the 91 annual rows and the relation tokens all come out as strings with the report's spacing built in. Anything else that needs these values, such as a JSON output, would have to re-derive them or parse the text. I want this part of a chart available as plain data, with its relations and stars as values rather than words, and the report text built from that data, unchanged.

Today this header mixes reckoning with layout. PillarRelations returns a string in which each clash, combination, harm or trio token ends in two spaces. RelationTable exists only to make those tokens ahead of time per stem and branch, padded to whole TextSpan blocks so short ones copy as one block. AnnualFill works out the gap before the "※" as 42 columns minus the relations counted ten columns per six characters, at least 2. LuckAndAnnualText writes the whole section, ending after the last row without a line end. None of that says which luck pillar a year stands under, which ten god or growth stage it carries, or which stars it has, except as bytes.

The cause is that the analysis layer reaches into the text layer: it includes text_build.h and relations.h and thinks in tokens and columns. The same pattern runs through the natal interactions and the star list, which also wrote padded text. So I am moving the whole analysis side to values. This header's part is a timeline made of the handover, an array of the ten luck steps and an array of the 91 annual years. I am not keeping the text path and bolting a data path next to it, because two paths would drift. I am also not parsing the text back, which would be absurd.

Each luck step holds its pillar, start year and start age, its stem's TenGod and its branch's GrowthStage seen from the day stem, its relations with the natal pillars and its StarSet. Each annual year holds age, year, pillar, the index of its luck pillar (0..9), relations with the natal pillars and that luck pillar, its stars, and whether it repeats its luck pillar. The relation value probably comes from interactions.h, where a finder keeps the last matching natal pillar per kind. That is the same "last in the order year, month, day, hour, luck" rule the tokens followed, so what the report names must not change. Defaulted equality on every struct makes whole timelines comparable in tests.

The edge cases sit in the grouping. Rows 1 to 10 fall under luck pillar 0, each next ten under the next one, and row 91 stands alone under luck pillar 9, so the index is a plain division, (row − 1) / 10, that needs no check for that last row. The old luckPillar argument used 0 to mean no luck pillar. Now the relations of a luck step are against the natal pillars only, while an annual year's include its luck pillar, so I have to keep that distinction explicit. The repetition flag must compare whole pillars, not stem or branch alone.

Elsewhere, the report has to render the luck section from this timeline. The column fill, the two-space token endings, the padded star tokens and the block-sized copying all move there, probably next to the relation words the JSON writer now uses. This header drops its string, string_view, cstdint and text includes in favour of array, attributes.h, interactions.h and shensha.h. Callers of LuckAndAnnualText, PillarRelations, RelationTable and AnnualFill need finding and switching. The JSON output can then write luck and annual data the way it already writes stars and natal pairs.

Tests should pin the report text byte for byte against what it produces now for a spread of charts, covering both sexes, the handover and row 91. They should also check the timeline directly: ten steps with rising start ages, 91 years with consecutive years, the luck index grouping, a case where a year repeats its luck pillar, and relations naming the last natal pillar when several match.